The fake audio output and input used by the tests cannot be used by including their header alone. Their code lives in a separately compiled source, so every test program and small test tool has to build and link that file as well. I want these fakes, like the fake serial port and the window controls helper, usable just by including the header, with no change in what they record or how they answer. The plan's separate error code for a playback that fails is also more than the tests need: such a playback should simply end with an I/O error.

Right now the header only declares `FakeAudioOutput` and `FakeAudioInput`, ahead of `FakeAudioSystem`, and their bodies live in a source file of their own. Every program that uses them has to compile that file too. The fake serial port and `WindowControls` are becoming header-only, and the listen tool is shrinking to a thin wrapper. The audio fakes should follow the same path so that including the header is enough.

The bodies read and write `FakeAudioSystem` members: `created`, `live`, `current`, `calls`, `written`, `plan`, `liveInputs`, `inputOpenResult` and `inputRate`. So they can only be defined inline once that class is complete. I will forward-declare both fakes, since the system only holds pointers to them, then define the system, and only then define the two classes in full. The alternative is keeping out-of-line definitions marked inline below the system. That would split each class in two for no gain. `openInput()` stays declared on the system, so I still need to check where its body ends up. Both classes keep Q_OBJECT, so the build must still run moc over this header. The header now also needs QTimer, and `<algorithm>` for std::min.

On the plan, `playbackError` only matters for `FailsWhilePlaying`, and probably nothing sets it to anything other than AudioIOError. That still needs a check across the tests. I will drop the field and let `end()` always set AudioIOError for that ending, with a comment on the enum saying so.

The behaviour has to stay exactly as it is.
- The constructor counts the output and makes it `current`. The destructor un-counts it, clears `current` only if it still points to this output, and records "destroyed".
- `write()` records its call. It returns early on a failing result or for `NeverFinishes`. For `FinishedAtWrite` it marks the output done at once without emitting anything. Otherwise it schedules `end()` after `finishMs` with the output as the timer's context, so a destroyed output never ends late.
- `end()` ignores a second call once done or failed, then emits `finished`.
- `prepare()` keeps the samples only on success.

On the input side:
- Construction registers the input in `liveInputs`.
- Destruction closes it first, so an open input still records "input close", and then removes it from the list.
- `open()` records "input open" followed by the device id, and is open only when `inputOpenResult` is AudioOk.
- `feed()` checks `open_` before each block. If a slot connected to `samplesReady` closes the input partway through, no further blocks arrive. The last block may be shorter than `blockSize`.
- `fail()` closes and then emits `failed`.

Other files need attention too. The old source file for these fakes must come out of the build, and the test targets have to stop listing it. Any test that sets `plan.playbackError` has to drop that line.

The existing tests should go on passing unchanged, and they should pin down:
- the recorded call sequence, including "destroyed";
- that `FailsWhilePlaying` leaves `playbackError()` at AudioIOError with `isDone()` false after `finished`;
- that `FinishedAtWrite` is done right after `write()`;
- that feeding an input that a slot closes midway stops delivery;
- that a program including only the header links without the old source.